When a catalogue file is loaded, its currency does not always come out as the form would show it. Files written by our own exporters carry "-1" for "no currency", sometimes spread over several lines, and that value is kept as if it were a real code instead of falling back to the first currency in the box. A code written in a different case, such as "rub" or "Usd", is not matched to the box's entry. Both cases should select the expected currency, with no messages, whatever the previous file held.

Today ReadCatalogue takes CatalogueCurrency straight from portal::GetNodeCode. A "-1" therefore arrives in ApplyCatalogue as a non-empty code. The empty-code branch, which picks index 0 when the box lists anything, never runs. FindItem finds no "-1", so the index is -1 and CatalogueCurrency ends up as "-1". FindItem also seems to compare exactly, so "rub" or "Usd" miss the box's "RUB" and "USD".

For the "no value" case I'll wrap the read in portal::PresentValue(...).value_or(""). I expect that to treat a blank element and "-1", with any surrounding whitespace, as absent, which is what our writers mean by it. That keeps the empty-currency path in ApplyCatalogue as the only place the default is chosen. For case, I won't rewrite the code at read time. Instead a small ListedCurrency helper compares text::UCase of each item with the upper-cased code and returns the first match, or -1. A code the box does not list still stays exactly as read, and the box's own spelling wins when one matches. I'm inferring that cboxCatalogueCurrency_Click then sets CatalogueCurrency from the selected item, which would make "rub" read back as "RUB"; I still need to check that handler.

The reader test should loop over several variants: no element, a blank one, "-1" plain and laid out over lines, lowercase "rub", indented "usd", and "Usd". Each should first load a file with EUR, so stale state from the earlier load can't pass by accident. Each should then expect no page messages, the right CatalogueCurrency, and the right list index, with a SCOPED_TRACE naming the variant.